The command-line parser carries its own private copies of two small text helpers: one measures a UTF-16 string and one folds ASCII case. Other modules duplicate the same loops. Each copy can drift from the others, so the parser should rely on the project's single shared versions.

Today this file has a hand-written Length that walks a char16_t string to its terminator. It also has a local constexpr FoldAscii that turns A–Z into lower case by adding 32. AfterPrefix probably uses that fold for its case-insensitive prefix match. The same Length loop sits in at least two platform files, and a markup header has its own FoldAscii on uint16_t. The project already has an ascii_case.h that other code uses for EqualIgnoringAsciiCase. I'll drop the local fold, include that header, and let the shared folding apply. For Length I'll call std::char_traits<char16_t>::length and include <string>, rather than pulling in another helper.

I still need to check that ascii_case.h declares a fold under the name AfterPrefix calls. It also has to accept and return char16_t, or at least convert cleanly. If it doesn't, overload resolution could break or the return type could quietly widen. Non-ASCII characters must pass through unchanged, as they do now. A test should pin down mixed-case prefix matches, a non-ASCII character next to a prefix, and quoted items so that FindQuote's behaviour stays the same.